The settings-in-force code and the audit trail both live under the access-control module and namespace, although neither is really about login or access. Callers starting and stopping the station read as if settings and the trail were access concerns. Give each its own module, so ownership is clear and access control keeps only login.

Today the station's start and end paths call access_control::StartSettings, access_control::StopSettings and access_control::StopTrail. They include access/settings_in_force.h and access/audit_trail.h next to access/login.h. The station INI handling and the hash-chained audit rows sit in the access folder only by history, and every user of them has to reach through access_control. I am moving settings_in_force into a settings namespace and folder, and audit_trail and audit_row into trail. I am not keeping forwarding aliases in access_control, because stale names would linger and hide the split. In this file the includes and the three calls change. access_control::StopAccess stays, and so does the order in End_station: access, then settings, then trail.

Every other caller needs the same rename. That covers the master audit test, the gates bench, the recording-backlog test with trail::Audit and the AUDIT_* constants, the settings test using CheckSettingsFile and Settings(), and the gates tests using SettingsAsKeys. The build file probably needs the new source paths too. No behaviour should change. The existing tests should pass unchanged apart from the names, with the audit rows, the warnings and the last-good-settings fallback all the same as before.